The screenshot gallery has no picture of the colour wheel with keyboard focus. When a user tabs to the wheel, a focus ring shows where the arrow keys will act, but no gallery shot captures that state. I want a wheel shot taken with focus, so that reviewers can see the ring and catch regressions in it.

Today shootWheel calls makeCurrent for the collection and segment, then hands a new Corvo::ColorWheelWidget to stage.shoot at kWheelPlace under the main demo collection. Nothing ever asks for focus, so every wheel shot shows the unfocused look. Stage::shoot probably accepts a focus argument already, or needs to gain one. I still have to check that it takes a trailing bool and that it really gives the widget focus before rendering, otherwise the ring will not appear.

I am adding a focused parameter to shootWheel that defaults to false. That keeps all the existing wheel shots unchanged and avoids writing a separate helper. The new entry is colorwheel-focused. It uses the clockwise demo deck on segment 7, a segment none of the other clockwise shots use, so the selected segment and the ring both show. The counterclockwise helper stays as it is. A check should confirm that this shot differs from an unfocused one on the same segment only around the ring.